The source checker misses two problems that silently spoil a conversion. A line can hold a byte that the test file cannot store, and then the whole test is refused with only a bare write error. Lines can also end in CR without LF, and the conversion reads them as one long line. Neither problem is reported. The checker's findings also never reach the user after a conversion. The checker should report both problems with the line number, plus the byte's code and position or the number of joined lines. The closing box should list the findings briefly, with long quotes cut short.

Today `SourceChecker::check` reports structural problems: answers before the first question, missing or repeated answers, missing or extra marks, a marked question line, an unasked last question, too few questions, and text after Ctrl-Z. `describe` turns one finding into Russian text and quotes the whole offending line through `decode`. Nothing looks at the bytes themselves. A byte that the store scrambles into NUL, CR or LF makes the conversion throw "Unable to write to …", and the user cannot tell which line caused it. A lone CR inside a line, with no LF after it, is invisible in most editors, yet several source lines collapse into one.

For the unstorable bytes I will not keep a second list of bad bytes in the checker. `TestConverter` already knows which lines it would refuse through `unstorableLines`. That includes the subtle case where a bad answer is replaced by a later one before anything is written, and such a line must not be reported. So the checker builds a `TestConverter` and asks it, then uses `TestConverter::unstorableByte` to find the offset. I store the offset as a 1-based `column`. When describing the finding, I read the byte code from `f.text[column - 1]`. The read is guarded so that a column out of range gives 0 and does not index past the text.

The CR check works on `used`, the part of the text that is actually read. I split it at LF and count lines as I go, so the numbers match the other findings. I strip trailing CRs before the LF, which keeps CR LF and CR CR LF from counting. The text left after stripping is the body. If the body still holds a CR, that line swallows the lines after it. I record the text before the first CR as the quote, and the count of CRs plus one as `joinedLines`. A final line without LF simply runs to the end of the text. A file that uses CR alone throughout gives a single finding on line 1 that covers all of its lines. That file will probably also trigger the too-few-questions finding, which is correct. I append both new kinds after the no-questions check and before the after-end check.

For the closing box I add `entry`, which prefixes "строка N: " when the line number is positive. I also add `digest`, which writes a header and up to `shown` entries. If there are more findings, it adds a count of the remaining ones, and it returns an empty string for a clean report. A message box should not carry a whole line, so `describe` gets a `quoteLimit` parameter. `digest` passes 80, which cuts a quote to that many characters and adds an ellipsis. A negative limit keeps the full quote, and existing callers that pass only two arguments need that as the default. Every quoted kind moves from `decode` to the shared `quoted` lambda.

Other code must follow. The `Finding` struct needs `column` and `joinedLines`. The header needs the two new `Kind` values and the new signatures. Any switch over `Kind` needs the new cases, including the test's `kindName`. The form should append the digest after its success message with a blank line between them, and that needs a look where the box is built.

Tests should pin several things. A 0x1E inside an answer gives `unstorable@2^5`. A bad answer that is replaced before writing gives no unstorable finding. CR-only endings give `cr-line-ends@1+7`. A single stray CR among CR LF lines gives `+2`. The exact wording from `entry` for both kinds should be checked, including the decimal byte code and the quote taken from the text before the first CR. The digest's header, its cut-off and its remainder line also need checks.